The archive tests use two helpers to look up entries. One returns the bytes and reports through an optional out-pointer whether a buffer came back. The other wraps it and uses a comma expression to return only the flag. This means two ways to ask one question, and a "not found" result looks the same as a found entry that happens to be empty. I want a single lookup helper whose result says "nothing" when the loader gives no buffer, so a found empty entry cannot be mistaken for a missing one. Existing assertions should keep checking the same things.

Today the test fixture has `get`, which calls `loadZDAFile`, copies the bytes into a vector and frees the buffer. It takes an optional `bool* found` that is set to whether `data` was non-null. Next to it sits `found`, which calls `get` only for that side effect and returns the flag through a comma expression. When nothing is found, `get` returns an empty vector. So a caller that compares only the bytes cannot tell an absent entry from one that holds zero bytes. The out-pointer exists only to make up for that.

The cleaner shape is for `get` to return `std::optional<std::vector<uint8_t>>`. It returns `std::nullopt` when `loadZDAFile` hands back null, and otherwise the copied vector. That removes the out-parameter and the `found` wrapper together. I could keep `found` as a one-line `has_value()` call, but `EXPECT_FALSE(get(...))` already reads fine because optional converts to bool in a boolean context. Keeping two names for the same lookup is what I'm trying to remove. I need to add `#include <optional>`.

The existing equality checks such as `EXPECT_EQ(get(ARC_GFX, "big", "bmp"), big)` should still compile. `std::optional<T>` compares with a plain `T`, and equality with a value is false when the optional is empty. An entry that unexpectedly goes missing now fails the comparison even if the expected value is an empty vector. That is stricter than before, which is what I want. I should check that gtest can print an optional on failure. It may fall back to a byte dump, which is ugly but not broken. Comparing against `bytesOf(...)` works as long as that helper returns the same vector type.

The null path is one edge to watch. I must not free or read from `data` when it is null, so the early return comes before the vector is built. The `size` sentinel of -7 stays in place. On the found path the vector is built from `data` to `data + size`, so a negative size there would be a loader bug rather than something the helper hides. Whether `loadZDAFile` can return a non-null buffer with size zero is worth a look, because that is exactly the case the optional now keeps distinct.

Every call to `found(...)` becomes `get(...)` inside `EXPECT_FALSE`. That covers the absent-names loop in the round-trip test and the music archive with no header. It also covers the lying-archive loop, the broken-table refusal and the truncated-archive "two" entry. Streamed messages such as `<< a[0]` still attach the same way. No other file should depend on these fixture helpers, but a quick search for `found(` is cheap.

The tests should go on asserting what they already do. Present entries come back with their exact bytes, including after `closeID` closes the archive. Absent names differ in case, are truncated, or belong to another archive, and yield nothing. A missing archive yields nothing. Entries in a broken table, and the lying entries in a table, are refused. With the optional, "yields nothing" now strictly means no buffer was returned, not merely an empty byte vector.